This test file for the property editor has formatting that clashes with the project's style: an anonymous namespace closes with a bare brace and no label, and the command table packs two entries per line. Bring it in line with the formatter's output so reformatting runs leave it unchanged.

The test file opens an anonymous namespace that holds CountingListener. That namespace ends with a bare closing brace, so a reader cannot tell what the brace closes. Further down, the commands array in the template-command test lists two {id, title} pairs per line. The last pair, Cmd::TemplateTank, already sits alone on its line, so the layout is mixed. The project's formatter probably wants a "// namespace" comment on namespace closers and one initializer per line once the list wraps.

I'll add the namespace comment and put each command pair on its own aligned line. Behaviour does not change: the array contents, their order and the loop over them stay identical. No other code needs to change and no new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.